Reading rows back from the row cache is the hot path, and it pays per-row overhead. Every lookup of a cached row's bytes goes through an out-of-line call. Reads should get cheaper without changing what comes back. Null still means a row past the end or an absent entry, and the length and bytes must be the ones that were stored.

Today CRowArena::pGetBytes lives in the source file. It bounds-checks the row against m_index, copies the SArenaEntry out, and returns null when nBlock is 0. Otherwise it resolves the block and its nData through pAt, copies the kLengthWord-sized length word, and returns the bytes after it. CRowCache::bReadRow and SetLength both go through it, so every cached read pays a function call for a few loads. I am moving the body into the class in the header, which needs <cstring> there. Alongside this, bReadRow gets a 32-byte-piece copy and skips bCopyLargeValuesFrom when neither the row nor the record has large values.

In the header I write the integer-to-pointer casts directly rather than calling pAt. I also use sizeof(std::uint64_t) for the length word. That only holds if pAt just turns a stored value into a pointer and kLengthWord equals eight; I still need to confirm both. SetLength stays out of line and keeps using kLengthWord, so the two must agree. Tests should pin down three things: a row at or past nGetCount yields null, an absent entry yields null, and a null length pointer is accepted. They should also check that after SetLength the length read back changes while the returned byte pointer stays the same.